Today the logs can only be driven by the mouse. A logged calculation is deleted only by dragging it to the trash. A deletion cannot be taken back. Sorting by a column works only by clicking its header. Once the logs are sorted, nothing shows which column the rows were sorted by. The wanted behaviour is as follows. Delete or Backspace on a logged row deletes it, as the trash does. Alt+Backspace brings recent deletions back. While sorting is armed, Enter or Space on a cell sorts by that cell's column. The headers show the sort indicator until the rows change. With descriptions hidden, the switch section stays clickable.

LogArea already wires each mode's header clicks and cell edits through to its own signals. It has a setSortCursor that only changes the pointer over the headers. LogView, for its part, handles keys only through QTableView. That is why the keyboard cannot delete or sort. I am giving LogView a keyPressEvent that emits deleteKeyPressed and sortKeyPressed. In LogArea I connect these per mode. The sort key reuses the headerClicked signal, so whoever sorts on a click also sorts on Enter or Space with no extra path. The delete key becomes rowDeleteRequested, and the delete feature routes that to the same deleteRow the trash now uses. setSortCursor also switches the views' sort keys, so arming sorting arms both the mouse and the keyboard.

Edge cases come first. A delete request is forwarded only when the row is below the model's count(), so only logged rows can be deleted. The view accepts keys only when there are no modifiers apart from Shift and Keypad. This leaves Alt+Backspace free to act as the window's undo command. The view also ignores these keys while a cell is being edited, so Backspace inside an editor still edits text. keyboardCell applies a similar guard: it returns a cell only when the active log's view has focus and its current index is a valid logged row.

For the sort indicator I am adding showSorted. It sets the sorted section on every header, and after a real sort it scrolls every view back to row 0. I store the sorted column in the headers, and sortedColumn reads it from the first header, so LogArea keeps no second copy that could drift. The indicator has to be cleared whenever the order stops holding. I connect rowsInserted, rowsRemoved, modelReset and cellEdited on each model to showSorted(-1, ...). I prefer this over clearing the indicator in each caller that changes rows, because it catches appends, deletions, restores, New and edits alike.

Undo needs the rows put back in place. restoreRow inserts the saved row of each of the six modes at its old index through the model's new insertLoggedRow. That function appends and then reorders, and falls back to a plain append when the position is past the end.

I am also hiding the auxiliary and description header sections together with their columns. Without that, the last section, which is the description switch, does not sit right of the result.

Tests should pin the following:
- Delete on a pending row emits nothing.
- Alt+Backspace does not emit a delete.
- Enter sorts only while sorting is armed.
- Any insert, remove, reset or edit clears sortedColumn back to -1.
- A restored row reappears at its original index in all six logs.